The settings loader trusts whatever sits where a settings file should be. A pipe there stalls every program at startup. A link to nothing, or a loop of links, gives no clear message. Lines that are not settings are skipped without a word. A value with an open quote or a NUL byte is quietly read as something else. Raw control bytes reach the terminal. Whole numbers have no range checks, so a tiny epoch or a free-space figure that overflows bytes is accepted. Each of these should be reported clearly, and the bad value should not be used.

Today `refusalOf` looks only at a value's kind. A whole number is refused if it does not parse or is negative, and a path is refused if it holds a NUL. Nothing stops `journal_epoch_seconds = 30`, or a `journal_min_free_mb` so large that turning megabytes into bytes overflows. 17592186044416 is 2^44, and times 2^20 it no longer fits in a signed 64-bit count. Beyond that, the file goes straight to QSettings, which opens whatever is at the path, tolerates lines it cannot parse, and reads an unterminated quote or an embedded NUL in its own way.

I want bounds on the key itself rather than on the kind, because the limits belong to each setting. I'm giving `Key` a `least` and a `most`, both taken, with `most > 0` meaning the key is bounded. `refusalOf` then needs the `Key` rather than the `Kind`, and falls back to text when the key is unknown. The message names the range ("not from 60 to 31622400") and says the default is used, so a person knows what is in force. The bound values themselves must be accepted, so 60 is taken from the user's file. A huge value from the environment, such as 9223372036854775807, must be refused by the range check and not wrap around.

For the file, I'm scanning it myself before QSettings sees it. The scan has to refuse anything that is not a plain file, because opening a FIFO for reading blocks. That means checking without following into a blocking open, and telling a dangling link or a link loop apart as "a link to nothing". I'm also capping the size, probably around a megabyte. The scan also goes line by line. Blank lines, comments with `;` or `#`, and section headers pass. A line with no key before `=` is "not a setting (key = value)" and is reported with its line number. A line holding a NUL, or a value that opens a quote and does not close it, is reported, and its key is recorded so that the value QSettings produces is not used.

Whatever the scan prints goes through one escaping step. If the bytes are valid UTF-8, non-printable characters become `\xNN`. Otherwise every byte outside printable ASCII does. The result is cut to 80 characters. This keeps a file of escape sequences from clearing someone's terminal when `problems()` is shown, and keeps the NUL visible as `\x00`.

The header comment on `problems()` needs to list the new kinds of problem. I'm adding `<sys/stat.h>` for `mkfifo` in the test and the stat calls in the code.

The tests should pin down several things. Each bound is refused with its range text, and a value exactly on a bound is taken by the user. A malformed line is reported with "line 2" while the good line before it still counts. An open quote and a NUL line each leave `station` at its default, even in the row where another file also sets it to `sys`, and the NUL appears as `\x00`. A separate data-driven test replaces the user file with a FIFO, a dangling link, a self-loop and a file of control bytes. In each case it checks three things: the lookup stays at Default, the first problem starts with the path and contains the expected phrase, and no line carries a raw ESC character.